Copying objects into the output file is slower than it should be. Every record goes through one shared fixed-size buffer: a read from the input, then a write to the output, piece by piece, even for records the scan has already measured. Records should go from the input to the output directly. The behaviour that matters must stay the same. A NameEntry's facility link must still be rewritten to its new place. An input that no longer holds the record the scan saw, whether short or with a changed size field, must still be reported as unreadable so the output is dropped.

Today `copy_object` calls `read_object` to pull the record's first piece into `rs.object_buffer`, up to `kObjectBufferSize`. It takes the size from that head and compares the bytes read against what should have arrived. For a NameEntry it patches the facility link in the buffer. It then writes that piece with `write_object` and loops over the rest of the record, reading each piece into the same buffer and writing it out. So every byte of every record is read into user memory and written back out again. Even `write_end_mark` borrows the buffer only to zero it and write a blank head.

The scan already knows most of what that loop rediscovers. For an entry whose origin names the source being copied, `entry.record_size` is the whole record's size. When that size covers at least a head and the entry is not a NameEntry, nothing in the record needs changing. I can then hand the whole range to the output as one input-to-output copy, have it capture the head on the way, and check afterwards that the head's size field still equals `size_seen - kRecordHeadSize`. I considered reading the head first to check the size and copying only after that. It would add one positional read per record, and it gains nothing, because any mismatch or short copy sets `rs.unreadable_input` and the output is thrown away anyway. Checking after the copy is enough.

A NameEntry, a record whose seen size belongs to the other input, or a seen size below a head takes a slower path. On that path I read the head into a small stack array sized to reach exactly to `kNeFacilityOffset + 4`. If the head's size is negative or the read is short, I mark the input unreadable and return 0, writing nothing, as before. For a NameEntry whose whole record reaches past the link, I also read up to the link and patch it with `relinked_facility`. The old code patched only when enough bytes had arrived, so a NameEntry too short to hold a link still passes through unpatched. I write that front and copy the remainder directly. A copy that falls short means the input changed since the scan, so it too marks the input unreadable. A source that is neither `kSourceFirstInput` nor `kSourceSecondInput` reads nothing and is reported as unreadable. Both paths set `entry.output_offset` from `rs.output.tell()` before writing. That job probably lived in `write_object` before, and it needs a check that nothing else still depends on that helper.

`write_end_mark` can write from a static zeroed array, so the copy path no longer touches `object_buffer`. Whether the buffer can go entirely depends on its other users, which I still need to check.

This rests on the platform layer. `seek`, `write` and `read` go away in favour of positional `read_at`, `read_back_at` and `write_at`. The output then has to track its own position for `tell()` and provide the direct copy that can capture a head. That output type needs to change alongside. Any tests that inject `Call::kSeek` failures probably need to be reworked, since nothing seeks any more. The facility lookup done for each copied NameEntry is becoming a hash table rather than a binary search, which fits the same goal.

Tests should cover several cases. A record copied on the fast path must match the input byte for byte and have the right `output_offset`. A record whose head size was altered after the scan must set `unreadable_input`. An input truncated mid-record, on either path, must set it too. A NameEntry must come out with its facility link relinked and the rest unchanged, and a NameEntry too short to hold a link must be copied through unpatched. Injected read, write and read-back failures must surface as an unreadable input or a failed write, not as silent short output. The end mark must still be a zeroed head.